The text conversion code carries an ASCII-only copy path, and the ELDA export carries similar speed helpers. They add code and tests but earn nothing. Records should go through the one code-page conversion path, producing the same bytes as today.

Today `AsciiNach` checks `QtPrivate::isAscii`, converts the text with `toLatin1` and copies it with `memcpy`. It returns false and writes nothing when any character is not ASCII, so the caller then falls back to `nach1252`. That split exists only to convert long texts such as whole records in blocks. The export side follows the same idea: `betragZeichen` fills a `QChar` buffer from precomputed units, and `betragEinheiten` is a separate helper. I'm folding that back into one `betragFeld` that rounds, checks the 1e18 bound and the field width, and returns a `QString`, empty when the amount doesn't fit.

For ASCII input, the code page 1252 conversion yields the same bytes, since every code page here shares ASCII. So dropping the shortcut shouldn't change output. Routing everything through `nach1252(QStringView, char*)` keeps one path to trust.

Along with this, the declaration and its comment come out of the header, and the `<cstring>` include leaves the implementation file. The `AsciiNach` test goes. I still need to check whether another test already pins `nach1252` writing "Grüße" as five code page 1252 bytes into a buffer, because that check lived inside the removed test.